The clock test has two problems. Its preview cases are a five-column table, so every row, fetch and column comment has to stay in step by hand, and adding a field is tedious. Its session test also runs a whole download against a fake clock, answers the unit's reply, can stop partway, and then parses the finish text to check the effective rate. That test really covers the session's pacing, not the clock, and it rests on how long the session sleeps after the last byte. I want the preview cases easier to read and extend. The session case should check only what the window takes from a session to build its clock.

The preview test declares five columns: dest, bits, level, frames and rate. A local lambda pushes each one into a new row, and the test body fetches them again one by one. The meaning of frames (the slice starts at frame 7) and of rate (0 means no preview) lives only in comments on the column declarations. Every new field means editing three places that must match. I'll gather the five values into one small struct with those comments on its members. It goes in an anonymous namespace and gets Q_DECLARE_METATYPE, like WaveDestination already has, so it can be a single test column. Each row then becomes a braced initializer. In the body, a structured binding brings back the same names, so the rest of preview needs no other edits. The binding is const, so I still need to check that preview never assigns to dest, bits, level, frames or rate further down.

The session test, drivenBySession, is the bigger issue. It wires started and finished to build a DownloadClock and call finish. It steps a shared now by 10 ms up to 60000, and calls requestStop at stopAtMs. When the link's output ends in six 0xFF bytes it replies "QXPGM". At the end it checks the "Sent … bytes in" prefix and pulls the effective rate out of the finish string, expecting it between 0.99 of the line rate and the line rate. Its own comment admits the session "sleeps up to a step past the last byte". So the assertion depends on the session's scheduling and stop handling, not on DownloadClock. The clock's arithmetic from explicit milliseconds already has its own cases in this file, and the finish text is checked there.

What the window actually relies on when a download starts is narrow: plannedBytes and lineRate, read at started. So I'm cutting the test down to that. Start a download of 1000 values and compare plannedBytes with a literal total: the 4-byte command, the samples, and the 6-byte terminator. That gives 4 + 2000 + 6 for the Pink File, whose samples are two bytes, and 4 + 1000 + 6 for a Station ID. Then compare lineRate with the ScriptedLink rate. Writing the totals as literals, not as the old formula keyed on DestPinkFile, makes the test state the byte layout instead of repeating the logic it checks.

With the loop gone, I no longer need a moving clock. The link gets a clock that always returns 0, and setClock on the session isn't needed. std::optional was only there for the deferred clock, so its include goes too. The data drops frames and stopAtMs and gains planned. I'm renaming the pair to session and session_data, since nothing drives the session any more. The comment changes to describe what the window builds its clock from, and the file's header comment changes the same way.

One edge case: a stopped download reporting "Sent X of Y bytes" is no longer covered here. The clock's own finish cases should cover the " of" form from explicit numbers; I need to confirm that before removing it. Whether the session's pacing keeps close to the line rate belongs with the session's own tests. I don't know for certain that they check this, so it needs a look, and a case should be added there if they don't.

After the change, the tests should pin down three things. Every preview row still yields the same expectations as before. plannedBytes counts the command, two bytes per sample for a Pink File or one per sample for a Station ID, and the terminator. lineRate is exactly the rate the link reports.